The staged-file writer keeps its own per-platform copies of the stat calls that decide what sits at a destination path: nothing, a folder, a regular file or something else. The project already has a shared helper that answers the same question, so there are two versions of this logic that can drift apart. The writer should classify the destination through the shared file-inspection helper. It should still carry a replaced file's permission bits over to its replacement on POSIX. Behaviour should stay the same: the same errors for folders and devices, and the same permissions kept.

Today the anonymous namespace defines FileStatus, statOf, isFolder and isRegular twice: once over _stat64 for Windows and once over ::stat elsewhere. Two places use them. checkExisting treats a failed stat as "nothing there". It rejects a folder with IsFolder and anything that is not regular with CannotReplace, and then probes a regular file with openForWriting. keepPermissions on POSIX stats the destination and, if it is regular, chmods the staged file to st_mode & 07777. The common file_kind.h already offers inspectFile, which returns FileFacts with a FileKind of Missing, Regular, Folder or Other. That covers the classification, but it does not expose the mode, and that is the only reason the writer still needs its own stat.

The fix is to give FileFacts the permission bits, masked with the same 07777 and filled in whenever the file is not Missing. Then both callers can switch to inspectFile and the four helpers can go in both platform branches. I prefer this to keeping a local stat only for keepPermissions. That would leave one of the duplicate helper sets in place just for a single field the shared struct can carry cheaply. I am also not making inspectFile return the raw stat struct, because that would leak the platform split back into every caller.

The mapping has to be exact. "stat failed" becomes kind Missing, IsFolder becomes Folder, and "not regular" becomes anything other than Regular, so Other lands on CannotReplace as before. I still need to check that inspectFile calls stat rather than lstat. The comment on keepPermissions promises that links are followed, and checkExisting relies on that too. On Windows, keepPermissions stays a no-op, so the new field goes unused there. Whatever _stat64 puts in st_mode is only stored, never applied. The file still needs fcntl.h and the other system headers for open, close and rename, so those includes stay. Other users of FileFacts should be unaffected, because the new field has a zero default.

Tests should pin down the existing outcomes: a folder destination gives IsFolder, a FIFO or device gives CannotReplace, a missing destination is accepted, and an empty name gives NoFileName. On POSIX, replacing a file whose mode is, for example, 0640 should leave the new file at 0640. A symlink to a regular file should be accepted, and its target's permissions should be the ones kept.